Several places in the codebase each keep their own small RAII wrapper for POSIX file descriptors. The file reader has a private `FileDescriptor` class, and the process-running test support has an `Fd` class. A shared owning-descriptor type already exists under frames. The copies drift apart in behaviour. We want a single descriptor owner shared by the converter, the frames code and the test support.

The file reader keeps a local `FileDescriptor` class. It wraps the result of `::open`, closes it in its destructor and exposes `Get()` so `CheckIsFile` can `fstat` it. It has no move support and no way to reset or close early, and the destructor calls `::close` without checking for a negative value. In practice it never holds one, because we throw before constructing it when `fd < 0`. The process runner has a near-duplicate `Fd` with `Reset`. The frames code already includes a UniqueFd header. Rather than widen one of the local classes, I want a single `UniqueFd` that every module includes under the converter directory, since the converter sits below frames.

In the reader, this only replaces the type in `ReadWholeFile` and in the `CheckIsFile` signature. Its `Get()` must behave the same for the `fstat` call. The runner needs move assignment and an early `Close()` to drop the parent's copy of the pipe's writing end after spawning. The frames headers need their includes repointed. Existing read tests should still pass: folders are rejected as open errors, regular files are read fully, and non-regular files are read without a known length.